The protected declarations in CPTree's header describe copying inaccurately. The two-argument copy constructor claims it copies only the collection part and key kind, yet it also copies the nodes when bCopyLeaves is set. CopyLeavesFrom claims it works through Add. Derived-class authors rely on these comments, so they should match what the code does.

The comment on CPTree(const CPTree&, bool bCopyLeaves) says nothing beyond the collection part and key kind is copied. But the flag exists so the base can copy the nodes itself. Because this is a base constructor, any nodes it copies are placed by CPTree's own ListInsert hooks, not a derived override. That is why derived copy constructors must pass false and copy the nodes themselves, and I want the comment to say so. CopyLeavesFrom is documented as going "through Add". As I understand it, it inserts directly and takes keys verbatim, so naming Add is misleading. I still need to confirm that against its body before rewording.

This rests on InsertLeaf calling ListInsert for every node. Until now the empty-tree case was a separate branch that set plfRoot by hand. I am folding it into the general path. With no root, plfParent stays null and avl::Attach places the node. ListInsert then sees a null parent, which matches the hook comment. RebalanceAfterInsert runs only when there is a parent. A test should copy a tree, including an empty one and a single-node one, and check that the list order and hook calls match the original.